The load tester cannot reach a room on a host that serves many rooms. Given an address with a room code, such as a target ending in /abc, each simulated player greets the host without naming the room. The host then never hands the player to that room, so running load against a made room does not work.

Today LoadRun::OnConnected moves the player to the hello stage and at once sends the SCRAWLBOX_CL13NT version greeting. On a host of many rooms, the protocol notes say a connection must name its room with ROOM before anything else. A single-room server sends no code. ParseLoadOptions already seems to take the code from a target like "h:3000/abc" into options_.code, but nothing sends it. So in OnConnected, when the code is not empty, I will send ROOM with the code just before the greeting. When the code is empty, I send nothing extra, so runs against a single-room server stay as they are.

I could send the room later or add a separate stage for it, but the host expects the room name first and the reply needs no handshake. One extra Send ahead of the greeting is enough. The test parses "h:3000/abc" with --players 2 and connects player 1. It checks that the player's first bytes begin with "ROOM abc, SCRAWLBOX_CL13NT ", which pins both the order and the exact code.